When a device changes one piece of an in-memory command composite, the composite that goes on should begin with the original piece objects that came back unchanged before that first change, in order. No-op commands among those earlier pieces should be dropped, since they go no further. A test should pin this down.

Today ExpandThrough walks every piece through an iterator and builds a results vector sized to EntryCount from the start. It appends each road result and sets a changed flag when a result differs from its piece. Whatever came back for the leading unchanged pieces, probably no-ops included, ends up in the new composite, and the vector is built even when the composite goes on itself. I would rather count the unchanged pieces and start gathering only at the first piece that differs. At that point I go back over the composite for the first `count` pieces and append each one held, skipping kGNoCommandId. A GCommandList can lend its Children() directly instead of going through an iterator. The disk list still gathers from the start, because its pieces are copies. An error-command result should return at once.

The test needs no-ops before and between the leading page starts, with later pieces answered as new. It should check the described order of the built children, that the built composite is a different object, and that its first child is the same object as the original's second child.